In the variables panel, the name and kind columns start out too narrow. Long kinds such as "tableau de 1000 caractères" are cut off, so the user has to resize columns by hand to read them. Both columns should open wide enough to show typical names and the longest kinds.

Right now the constructor of VariablesPanel sets up tree_ with root decoration, uniform row heights and a stretched last section. It never sets widths for the first two columns, so they open at the header's default width. The name column and the kind column are therefore too narrow, and long kind strings get elided. Only the last section stretches, and that does not help the middle column.

One way to fix this is to resize the columns to their contents on every refresh. Even though uniform row heights are on, that would still mean measuring every row each time the variables update, which is wasteful for a panel that refreshes often. Instead I'll set fixed starting widths once, using QFontMetrics on the tree's font. Column 0 gets the advance of a sample name plus some padding for the indentation and expand arrow. Column 1 gets the advance of "tableau de 2000 caractères" plus padding, which covers the longest kinds. Users can still resize the columns afterward. A test could check that column 1 is at least as wide as that string's advance in the tree's font.